When the probability calculator's fields hold an unusable value, the chart still draws a stray border line down the left edge of the plot, left over from its emptied areas. The chart should show no trace of the areas then. Their legend entries should stay in place so the legend does not jump while the user is typing.

Today ProbabilityChart::ShowUnusable clears the upper series of `all` and `asked`. An area series with no points still paints its border down the plot's left edge, so a line remains. RandomVariableChart already handles this for its bars. In ShowUnusable it clears the series and sets opacity 0, and Show sets opacity back to 1. The reason is written in a comment there. Hiding the series would also drop its legend entry and make the legend shift while a typed value passes through unreadable text. Rather than copy that pairing into a second chart, I'll declare a shared helper in this header next to AddFilledArea. It replaces the points and sets opacity to 0 when the list is empty and 1 otherwise. That comment moves here as the helper's documentation. Both charts then call it in Show and ShowUnusable. Show itself could also receive an empty outline, and the helper covers that case too.

For tests, the border-pixel counter inside the random variable test should become a shared test helper that takes a chart and an area. The calculator test should then check that no border pixels show for either area while the field is unusable, and that some show again once a valid value is typed.